The fake plug-in used by the serial-number manager tests models a whole device. It maps every write and read position to a named field, and it carries extra knobs that the tests barely use. Tests have to seed per-field device values, which makes them verbose and ties them to the fake's internals. The fake should be simpler: reads hand back what was written last, unless a test scripts a specific read.

Today FakeControl keeps a `device` map keyed by field names such as "sn1", "imei2" or "msn". The plug-in's `Field()` switch translates each phone or UFI position into one of those names. So Store and Load go through that table, and a test that wants two differing copies writes `device["sn2"]` directly. The struct also holds `flags`, `rootReleases`, `snReleases` and `sendProgress`. The fields that are plainly device-modelling, `device` and `flags`, go away along with the routing. The others are dropped too, but I still need to confirm that nothing reads them.

I'm replacing the map with a single `lastWritten` string. The write template stores into it, and reads return the scripted `fills` entry for the position if there is one, otherwise `lastWritten`. A write-then-verify sequence still reads back the same text. Mismatches come from filling one read position, so the per-position `Field` table has nothing left to do. `Clear()` resets `lastWritten` instead of the map. The tests that seeded `device[...]` switch to `lastWritten` or `Fill(...)`. The cases to pin down are that a single seeded value satisfies both copies, and that filling only the second copy makes ReadSN and ReadIMEI fail and leaves the output untouched. The overfill and writeNothing paths must still reject. Anything that relied on the default `flags` string, probably the test-info reads, needs a look.